The `test` command is too vague about damaged archives. If an archive is cut short or corrupt, it reports only "open failed" with the library's error code. If an archive holds bytes that belong to no subfile, it reports it as OK. Users need to know where the damage starts and how many subfiles before it can still be read. Bytes that no subfile gives back should make the test fail.

Right now `Test` opens each target with only the progress option set. When the open fails, `DamageReport` passes the open error through unchanged, so a truncated archive prints just "open failed: rc …". Its own comment says the offset and any unrecognised bytes are to be reported once they can be told. The session can probably now tell both through `Damaged()` and `UnrecognisedBytes()`. So I'll open with `options.damaged = true`, which lets the archive open up to the damage instead of failing outright. Then I'll count the subfiles whose `ExtractTo` succeeds and build one "unsound" text. It holds the damage text with the readable count ("1 subfile"/"N subfiles before it can be read") and the unrecognised-bytes text, joined with "; ". That text is appended to `first_error`, so it reaches both the plain output and the JSON report. The JSON then lists the subfiles that were read instead of an empty array.

Tests should cover three archives. A sound one gives "OK (2 subfiles)" and status 0. A truncated third subfile should name byte 160, rc 13 and "2 subfiles before it can be read". A stray non-subfile block between two subfiles should report "29 bytes from byte 80 not part of any subfile". Each case should be checked with and without `-q`, where `-q` prints only failures. The existing CliTest expectations also have to move from "open failed" to the damage wording.